An attenuating gridded model can pass every model-file check and still break the run. This happens when an element is strongly anisotropic and its S modulus decays much faster than its P modulus (qs far below qp). At some frequency in the band, the edge stiffness of that element stops being positive semidefinite, so the interface terms have no real square root. The run should refuse such a model before any work is done, and the message should name the frequency, the element and its quality factors.

Today GridMaterials::fillMedium forms the moduli, and the interface terms take square roots of the 2×2 edge stiffnesses: [p11 p15; p15 p55] for x edges and [p55 p35; p35 p33] for y edges. For an elastic grid that passed the model checks, these matrices are always fine. With attenuation, the real parts are built as the P part scaled by the real part of the P constant-Q factor plus the S part scaled by the real part of the S factor. The P part alone can be indefinite, and when qs is much smaller than qp it can outweigh the S part, so the determinant goes negative. I want GridMaterials to answer which element, in model-file order, first lacks a real root at a given omega.

The check reuses the factor memos that fillMedium uses, so the numbers are the same ones. It requires a ≥ 0, c ≥ 0 and a + c > 0, plus a determinant tolerance scaled by a·c + b², because a tilted fluid has a determinant that is zero only up to rounding. A coefficient array that is empty counts as zero. The caller checks the two ends of the band, on the basis that the ratio of the P and S factors is monotonic in frequency. It has to run before the result files are opened, so those open calls move below it. checkAccepted should skip its own fill when the check fails.

The test should build a tilted solid with epsilon −0.4. With qs = qp the check should report nothing. With qs = 1 on one element it should report that element, and the real parts of p11, p15 and p55 from fillMedium should give a negative determinant. The elastic version of the same grid should pass.